The rows of a robustness run are described in several places that have to agree by hand: the JSON Lines writer, the CSV writer and header, the desktop table's columns and rounding, and the reader. That makes drift easy. A row also carries nothing that says which method, host picture, mark or calibration produced it. When it is read back, an impossible value such as an NC of 5 is accepted, and so is a duplicated host/seed/attack. A torn last line is only flagged, never checked.

Wanted: one schema for the rows, each row stamped with its identity, stricter reading, and a way to tell whether a torn tail really belongs to this run.

Today the header's comment lists the fields in order and states that a registering run inserts its six registered fields before error. Each output path formats values on its own. The writer has JsonMeasure, JsonVerdict and CsvMeasure. The desktop builds its columns by splitting CsvHeader on commas and has its own Measure and Verdict helpers. ParseRowJson checks shape but not ranges. ReadRowsFile reports only a TornTail boolean. Nothing ties these together. A new field, or a change of rounding, has to be repeated in each place, and a resumed run cannot tell a truncated row of its own from foreign bytes.

My approach is to make the field list the one source. I will have a RowFieldId enum and a RowField record holding the name used in JSON and CSV, the accepted lowest and highest values, the decimals the table rounds to (-1 for non-measures), and whether the desktop shows it. RowFields(registering) returns them in order. FieldValue(row, id) returns a small tagged RowValue: null, text, whole, real or flag. The JSON writer, the CSV writer and the table can then each be a single loop over fields with one formatting switch per output. I choose a tagged value rather than having every caller pull fields out of RobustnessRow, because the enum order is the order in which the fields are written. The null and infinity rules then live in one switch per format, not one helper per field type.

The order changes. The registered fields now follow detected_1e-6, then come the identity fields schema, method, host_digest, mark_digest and calibration_digest, and error stays last. The identity fields belong to RowIdentity in robustness.h and are marked not InTable, so the desktop keeps its current columns. This does change the bytes of every row, so the old promise that a non-registering run's rows are unchanged is gone, and I drop that sentence from the comment. To keep existing files readable, a row without the identity fields is read as schema 1. A row whose schema is newer than the reader's is a FormatError and is never read silently.

For ranges, PSNR runs from 0 to infinity, with +infinity written as null in JSON. SSIM and score run from -1 to 1, NC and BER from 0 to 1, and registration_fit from -1 to 1. The reader's side will allow a small slack, kSlack, for values that round just past a bound. ReadRowsFile additionally rejects a repeated host/seed/attack and names both line numbers, since merged shards could otherwise double-count a cell.

TornTail becomes Tail, which holds the bytes themselves. IsCutRow(tail, plan, range) then decides whether those bytes are a prefix of a row this plan would write in that range. The host, seed and attack must match such a row, or be a prefix of one, and the remaining fields must appear in order with values of the right kind. A resume can then truncate a genuine cut row and refuse anything else. Callers that read TornTail need updating, and the desktop now includes sweep_inputs.h for its host list. The CLI and desktop code that used CsvHeader splitting or the removed helpers need a look too.

Tests should pin down several things. JSON and CSV output in the new field order, with and without registration. The exact header. Round-tripping of infinity and null verdicts. An old-format row read as schema 1. Rejection of a newer schema, of an NC of 5, and of duplicate cells, with the line numbers in the message. IsCutRow accepting every prefix of a real row, including a partial host name, while rejecting a row for another seed or a tail with a wrong-kind value.